The game's MIDI music can drop out or crackle when the synthesizer falls behind the audio device. The sound server and the sound card ask for half the queue per request, and many notes at once make each render heavy. Music should play without gaps, while keeping the existing queue length and latency.

Today `pulseAudioOutput` and `alsaOutput` take only `sampleRate` and `queueFrames`. For PulseAudio, the stream sets `tlength` to the whole queue and `minreq` to half of it. So every write callback has to render half the queue in one go, and that must finish before the other half has played. The synth also runs with FluidSynth's default polyphony, so a busy passage can make each render cost a lot. Shrinking `queueFrames` alone would make the chunks smaller, but it would also cut the headroom. So I am splitting the request size from the queue size. Each output takes a separate `requestFrames`, which maps to `minreq` for PulseAudio and to the write size for ALSA. I am also capping `synth.polyphony` at a fixed `kPolyphony` so the worst-case render cost has a bound.

The header comment needs to change to the new contract. Audio is heard at most `queueFrames` later, and each request must be answered before `queueFrames - requestFrames` has played. `requestFrames` has to stay well below `queueFrames`, or that margin disappears. The ALSA open path needs the same new parameter, and I still need to check how it sets its period. A test should pin that `gameOptions` passes `kRequestFrames` to both outputs. It should also check that `minreq` equals `requestFrames` times the stereo float frame size.